Directories on a mounted Series 3 volume come through with modes that lack read permission, for example 0333 for a writable one. Linux tools then refuse to list them. Every directory should appear readable whatever mode it reports. Regular files should keep exactly the mode the volume gives them.

The conversion in linux_stat probably copies the be_stat permission bits through unchanged apart from the type. A Series 3 directory with write access reports B_S_IFDIR | 0333, with execute and write bits but no read bits. On Linux a directory without r cannot be read with readdir, so `ls` fails even though the volume lists it fine. The volume has no real notion of a directory read permission, so I will add the read bits (0444) to directory modes only and leave the others as reported. That turns 0333 into 0777 and 0111 into 0555. Forcing a fixed mode like 0755 would hide the write access the device does report.

Files should not be touched. A file at 0222 really is write-only as far as the device says, so I will keep that exactly. The test should cover both directory cases and check that a regular file's mode passes through unchanged.